Every benchmark builds its blank threat definition by hand: it sets the name, sizes Fields, and seeds each field with one empty value. Some size Fields to FIELD_TYPE_LAST + 1 and others use a literal 51, so the copies can drift apart. I want one shared way for benchmarks to get an empty named definition.

In this benchmark, Definitions walks the requested value count. Every kValuesPerDefinition values it emplaces a fresh DB_THREAT, names it "Bench.Threat." plus defs.size(), taken after the emplace, so names start at 1. It resizes Fields to FIELD_TYPE_LAST + 1 and assigns each field a single empty string. The other benchmarks repeat the same steps, and two of them hard-code 51 as the field count. I'll add a small bench support header with an EmptyDefinition(name) helper and call it everywhere. That is better than a per-file local helper, which would just copy the duplication. The helper should size Fields to FIELD_TYPE_LAST + 1. If that doesn't equal 51, the two literal-51 benchmarks change size, so I need to check that.

Here the helper has to be called before the push, so the name must use defs.size() + 1 to keep the numbering at 1, 2, and so on. Level "02" and the Fields[12] values are unchanged. After the push, defs.back() still refers to the new definition. A check worth having is that the helper gives every field exactly one empty entry and the same field count as before. The benchmark output should also keep the same definition names.